When a large frame of multiple planes is read in chunks, the worker threads appear to be started again for every chunk. For a multi-threaded read, each chunk should run on the same workers, started once for the whole read. A read on one thread should start no workers. Small reads should also not pay thread start-up costs.

The multi-plane test that reads large frames of planes that are costly to switch in chunks of all planes checks only the calls the device records and the pixels that come back. It says nothing about how many worker threads the read starts. If each chunk starts its own pool, a read of many chunks pays the start-up cost many times, and the test would not notice. The new benchmark's goal states the related cost: a read with little work should run on the calling thread.

I want the test to count thread starts around the packedImage call, so I include io/detail/Workers.h and read Zan::detail::workerThreadsStarted() before and after. With Threads set to 1, the count must not change. Otherwise it must be at most machineCores() - 1, which allows one pool that leaves the calling thread to work. Both accessors probably still need to be added or exposed in the workers code. The benchmark changes are separate timing checks and are not part of this test.